The fuzz harness checks that the pre-run check agrees with a full read on verdict, kind, version, encoding and units. It does not check the trailer or the warnings about what was kept as it stood. A check that drifts from reading on those would go unnoticed, so the harness should also hold that they match.

Today CheckAsRead compares the checked result against the read result. It requires no statements and no source. Beyond that it compares kind, version, utf8 and units. The header comment promises only the verdict and words of reading. Trailer and warnings are left unchecked. Probably the check already reports both, and the harness never demanded they agree with a full read.

I will add one FUZZ_CHECK beside the others, requiring trailer and warnings to be equal. I will also extend the header comment to name the warnings. I still need to look at whether warnings has a usable equality operator, likely a vector of structs. I also need to confirm the check fills trailer and warnings the same way reading does under the same limits. If it stops early on a limit, order and count must still match. The fuzzer itself will pin this down: any input where the check's warnings or trailer differ from reading's will trip the assertion.